The test helper that builds a 24-bit BMP image can only produce a picture of one colour. That means the service window tests cannot check anything that depends on where a pixel sits, such as orientation, cropping or per-pixel colour handling. We need a way to build test bitmaps whose colour varies by position, counted from the top left. Existing single-colour callers must keep working unchanged.

Today Bmp24 takes a width, a height and one tw::ColourValue fill. It writes a 54-byte header and then fills every pixel with that colour. The row offset it uses is simply y * stride. Because every pixel is the same, it never mattered that the file is bottom-up. As soon as a test wants to place a specific colour at a specific spot, the helper is both too narrow and quietly wrong about which row is which. I'll make the core overload take a std::function<tw::ColourValue(int, int)> that is called as pixel(x, y), with y counted from the top. Each row then goes at (height - 1 - y) * stride, so the caller's picture and the decoded image line up. That needs <functional>.

I'd rather keep the old signature as a thin overload that wraps the fill in a lambda than edit every uniform-colour caller, so existing tests build exactly as before. The header and the stride padding to a multiple of 4 stay the same; only which row each pixel lands in changes. A new test should draw something asymmetric, for example a distinct top-left pixel or different top and bottom rows, and check it comes out at the top left after loading. That pins down the flip. An odd width such as 3 or 5 would also exercise the padded stride.